Rebuilding the catalogue is not all-or-nothing today. The game list import, the set verification and the category import each commit on their own. If a later stage fails, the catalogue is left half-updated, with fresh games but stale statuses or categories. There is also no real way to cancel a capture. The emulator keeps running, along with anything it started, until it finishes on its own. A rebuild should either land whole or leave the catalogue exactly as it was. Cancel should stop the emulator and its children promptly, and the dialog should close after a verify-only run as well.

Today RebuildCatalogueTask runs the "-lx" capture through RunCaptureStage with ImportCatalogue as the consumer. Only when that succeeds does it hand over to VerifySetsTask, which runs RunVerifyStage and then ImportCategories. Each consumer commits its own work, so a failed verification or category import after a good import leaves a new main table with old statuses. RunVerifyStage also duplicates the region/progress/capture/release pattern of RunCaptureStage, just to add the "-verifysets" then "-verifyroms" fallback. In CaptureEmulatorOutput the process handle is closed right after CreateProcessA, so nothing can end the emulator, and the read end of the pipe is inheritable. A child could hold a copy, and then the read would never see a broken pipe.

My plan is to fold RunVerifyStage's special case into RunCaptureStage. It takes a CaptureStage descriptor: task text, sizes, option, an optional fallback option with a usability test, a count-from-zero flag, and a consumer that carries a context pointer. The import consumer then writes an ImportOutcome through that context. The generation it reads feeds the verify stage's choice of option. Previously that choice came from Settings.EmulatorGeneration, which only changes after the import commits. Inside a rebuild the setting would be stale, so the outcome has to carry the generation. VerifySetsTask still reads the setting because it runs alone.

For atomicity I wrap import, verify and categories in one CatalogueTransaction in RebuildCatalogueTask. It commits only if every stage succeeded and the task was not cancelled, and otherwise it rolls back. NoteImported runs after the commit so the generation and the left-out warning only appear for a catalogue that actually landed. The stages report their own failures, so I only add MSG_ODBC_EXECUTE when the transaction could not begin or the commit itself failed. Otherwise a failure would show two boxes. Both tasks now send WM_CLOSE themselves and return whether anything changed. The stage headers change with this: ImportCatalogue becomes ImportGameList with a rows-per-execute count, CommitEachStatement goes away, and the consumers use the shared statement binding. Those files need updating in step.

For cancelling I could poll a flag and wait, but a blocking ReadFile on a quiet emulator never returns. Instead the emulator starts suspended, goes into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and is then resumed. Cancel terminates the job, which kills grandchildren too. Killing them closes every write end, so the pending read ends. Assigning to a job can fail where nested jobs are not allowed, on Windows 7. In that case I fall back to TerminateProcess on the process alone. WatchEmulator probably registers these handles for the cancel path. If it cannot, I end the emulator at once rather than leave it unkillable. I make the read end non-inheritable so only the emulator's copies of the write end keep the pipe alive. UniqueHandle holds the job, process and pipe ends so every early return closes them. ReadAll also checks TaskCancelled each pass.

Edge cases to watch: a cancel between the two verify captures; a cancel after the capture but before the consumer, which the added TaskCancelled check covers; and a failed CreateProcessA, which yields empty handles, so the read ends empty and nothing gets watched.

Tests should pin down several behaviours. A rebuild whose category import fails leaves main, Status and Category unchanged. A cancel during "-lx" returns promptly and leaves no emulator or child process running. An era list still tries "-verifysets" and falls back to "-verifyroms" when no result line appears. A today list asks "-verifyroms" directly. A cancelled rebuild shows no error box.